The MIDI editor restores its find panel width from the settings file. The width is only checked against a large fixed limit, so a damaged or hand-edited value can make the panel wider than the screen and push the event grid out of view. A stored find panel width wider than the screen should be ignored, so the panel opens at its designed width. A width that fits on the screen should still be restored as before.

At present TFormMidiEditor::LoadSettings reads "PanelFind" with ReadIntegerIn, bounded below by 40 and above by kStoredExtentLimit, with -1 as the default. Only a width of 40 or more resizes Splitter3. The fixed upper bound is larger than any real screen, so a value like 32767 gets through and the grid disappears off the screen. The shared settings code already has ReadStoredWidth for column and panel widths, and I am changing it to cap a width at the widest available screen, falling back to kStoredExtentLimit when there is no screen. So I give ReadStoredWidth a lower-bound parameter and call it here with a lower bound of 40 and a default of -1. An out-of-range value then becomes -1, the `width >= 40` check skips the resize, and the panel keeps its designed width. Routing the panel through the same reader keeps one rule for every stored width instead of repeating the screen check in each form.

The test needs includes for QGuiApplication and QScreen. It first measures the designed width with the key deleted. Then it checks that 32767 and one pixel past the primary screen's available width both give back the designed width. Finally, it checks that designed plus 40 is restored, allowing one pixel of splitter rounding.